The message box test script can only queue canned answers, so tests cannot simulate work that fails while a box is showing. We need tests to make a scripted box throw a chosen failure. That lets us check that each window's error trap shows the handler's error box and that the window keeps working.

Today MsgBoxScript keeps a deque of ints. take() pops the front answer, or falls back to defaultAnswer(style) when the queue is empty. It records a ShownBox and returns the result. There is no way to make a box fail, so the handlers' traps for failures other than run-time errors cannot be reached from a test. I'll change the queue to hold a small Answer pair of a result and an optional std::exception_ptr, and add a raise(failure) method next to answer(). I chose exception_ptr over a callback or a fixed exception type because tests can then throw any kind, such as std::runtime_error.

In take(), the box still has to be recorded before rethrowing. That way tests can count it as shown. When a raise entry is recorded, its result field is 0, which is the value raise() stores. The header needs <exception>.

The tests should show that the handler's box text carries the failure's message, and that a later action on the same window succeeds.